Timestamps coming in from other servers, such as the topic time and channel timestamp on a server TOPIC, are read the same way as ordinary integers. Make every server-to-server timestamp be read one consistent, 64-bit-wide way, so that topic, mode, nick and introduction handling all agree on what a received timestamp means.

Right now cmdtopicserver pulls topictime and chanstamp out of the parameters with strtointdef(..., 0). It stores them in std::int64_t, but whatever width and parsing strtointdef applies still decides the value. The other timestamp paths are moving to readtimestamp with 64-bit results: modetimestamp, remotenickchange, and the nickts in introduceclient. If TOPIC keeps the generic integer parser, a large or odd value could be read one way here and another way there. The acceptance test compares channel->creationts against chanstamp, so topics would be judged inconsistently against those other paths.

My fix is to switch both reads to readtimestamp and keep the rest as it is: the count > 3 and count > 4 guards, the count-2 and count-3 positions, and the zero fallback when a parameter is missing. I'm not adding a new helper here. One thing to check is that readtimestamp still gives 0 for text it can't parse, because the chanstamp != 0 test relies on that. Tests should cover a topic carrying a timestamp above the 32-bit range and a malformed timestamp, and confirm that each one is accepted or rejected the same way the matching MODE would be.